The application window icon is drawn from a small pixel table compiled into the code, while the desktop shows the program with a separate icon. The two can drift apart. The window icon should come from the same 16×16 image the desktop uses, so both always look identical.

Right now zarnoIcon() builds its QPixmap from ballXpm, a 16×16 XPM array in an anonymous namespace with five colours. Any change to the artwork means hand-editing character rows here. Separately, the program's icon is installed into the desktop icon theme, which is a second copy of the picture, so the two can disagree. I'll drop the XPM table and its anonymous namespace and load the PNG through the Qt resource path ":/icons/zarno.png". A short comment will say that the same image is installed in the icon theme. I'm choosing this over QIcon::fromTheme because fromTheme depends on the runtime theme and could silently return nothing.

The resource has to exist. The PNG needs adding, a .qrc entry under the "icons" prefix, and the build's resource compilation or install rule needs wiring so the theme gets the same file. That still needs checking. If the path is wrong, QPixmap ends up null and the icon silently goes blank. A test should assert that zarnoIcon() is not null and yields a 16×16 pixmap.